The micro-benchmark registrations for the cross-fade step and the blend pass each spell out the same configuration by hand. Both run at 1080p and 4K, with the third argument set to 1 and then 0, and both report in milliseconds of wall time. Because the two copies are kept separately, one can change and the other stay behind, and then the two benchmarks are no longer measured the same way. I want that shared setup stated in a single place, so both always run with identical cases and timing and stay comparable.

Today BM_CrossFadeStep and BM_BlendPass are registered with the same chain: Args for {1920, 1080, 1}, {1920, 1080, 0}, {3840, 2160, 1} and {3840, 2160, 0}, then Unit(kMillisecond) and UseRealTime(). Nothing ties the two together except that someone copied the chain. The other benchmark file in this change has the same kind of duplication for its step and decode cases, and it is being folded into functions handed to Apply. I want the same pattern here so the two files read alike.

I will write a static function that takes a benchmark::internal::Benchmark pointer. It loops over the two screen sizes as std::pair values, outer loop first, and within each size over the third argument as 1 then 0, adding Args({width, height, way}). It then sets milliseconds and real time. The order matters because it decides how the cases appear in the report, and the outer-screen, inner-way nesting gives exactly the old sequence. Using std::pair means adding the <utility> include. I am keeping the third argument generic ("on/off") in the comment, since it means different things to the two benchmarks.

I could have used ArgsProduct({{1920, 3840}, {1080, 2160}, {1, 0}}), but that produces mismatched sizes such as 1920x2160, so explicit pairs are the right choice. BM_CrossFadeStepFused looks similar, but it uses only the "1" cases plus its own extra lines, so I am leaving it alone rather than forcing it into this helper. The Pixman and memcpy benchmarks take two arguments or none and do not use real time, so they stay as they are too. To check the result, listing the benchmarks with --benchmark_list_tests should give the same names in the same order as before for both cross-fade step and blend pass, and they should still report in ms of real time.